The stage has no real enemies yet. The enemy manager only keeps slots that tests fill by hand with a kind, a position and a damage box, and it records the hits they take. Nothing is created from the map's enemy cells when a stage begins, nothing moves or animates, and nothing dies or leaves its slot. Enemies should spawn from the map at stage start, think, move and animate each frame, and take damage from the hero's attacks. Dead ones should be cleared away. The hero and the shots should be able to query any enemy by slot.

Right now MobManager holds a vector of plain Slot records (kind, position, two box corners) and a list of HitCall entries. Resize assigns n empty slots and clears the hit list. SpawnFromMap, UpdateAll, AnimateAll and RemoveDead all just return 0. IsActive always answers 0, and GetVelocity, GetSize and the hit-box corners always answer (0, 0). The only real data comes from Put, which tests call, and Hit only appends to hits_. The header also defines the MobStatus block itself. None of this is wrong as a record keeper, but there are no enemies behind it, so nothing in a stage ever moves or dies.

The enemy classes now exist: a Mob base and the Kedama, Hopper and Bomber kinds. The behaviour belongs to them, not to the manager. So I'll make the manager own them: a vector of unique_ptr<Mob>, a parallel vector of kinds, and an explicit count. MobStatus is what a mob copies out, so it moves with the mob, and this header pulls in the mob header instead. The kinds become named constants in a MobKind namespace: Empty 0, Kedama 1, Hopper 3, Bomber 4. Value 2 is left unused so the existing kind numbers keep their meaning.

I could extend the Slot struct with velocity, size and so on, but that would copy state the mob already keeps and let the two drift apart. Instead every getter goes through GetMob, which returns null for an empty slot or an out-of-range index. The pair-valued getters share one private helper that takes a Mob member-function pointer and answers (0, 0) when there is no enemy, so each getter stays a single line. Since the table owns unique_ptrs, I'll delete copying and declare the constructor and destructor out of line.

The lifecycle works like this. Clear frees every enemy and both tables without touching sprites. Resize calls Clear and then makes n empty slots. SpawnFromMap scans the map column by column, with x outer and y inner, and puts each Kedama, Hopper or Bomber cell into the next slot from 0, calling Init with the slot and the cell. It stops once the slots run out, and a spare cell (34) takes no slot. UpdateAll runs Think then Move in slot order, and AnimateAll runs UpdateAnimation. Hit skips an empty slot or an enemy that has burst, but still hits one already marked dead by an earlier hit. RemoveDead releases each dead enemy, hides its sprite and empties the slot, and Delete frees a single slot. Slots are never refilled within a stage. GetParam returns the parameter truncated toward zero.

The attack tests depend on Put and GetHitCalls, so they have to change. They can place real Kedamas through the stage text, out of the hero's reach. A test-side friend access can then hold a mob still at a chosen position and read its HP. A hit is then visible as HP below 50, since a first-combo slash takes 20 of the 50 points. The damage-box offset changes too, so PutEnemy has to shift by a different amount. Mob will need to befriend that test access; I still need to check that in the mob header.

The tests should pin down several things. Spawn order and slot assignment should match the column-major scan. Each firing should hit each overlapping enemy exactly once, and an enemy that only touches the slash should not be hit. Empty or out-of-range slots should answer 0 or (0, 0). RemoveDead should empty a dead enemy's slot, and Resize should leave no enemies behind.